The router can only run handlers that receive a complete request body in memory and return a whole response. That blocks two things we need. First, large uploads and downloads: a file route has to hold the entire body before the handler sees it, so big bodies cost memory and cannot be answered progressively. Second, live connections: there is no way to take a WebSocket upgrade on a route. We want authenticated routes whose body or answer moves in pieces, with the route's size limit applying to the whole body. We also want WebSocket routes on GET whose limit applies per message, and a plain GET to such a route should get 426.

Today each Route carries three handler slots, publicHandler, userHandler and asyncHandler, and the private add takes all three plus the options. Each public add* passes one handler and two empty ones. dispatch authenticates when the route asks for it and hands a full HttpResponse to a Responder. That shape fits poorly once two more kinds arrive, a stream handler and a WebSocket handler: add would take five handler parameters and every caller would pass four empties. So I'll make add take only the method, pattern and options and return a reference to the new Route. Each public registration then assigns its own handler slot. That keeps the existing three registrations simple and makes the two new ones, addAuthenticatedStream and addWebSocket, one-liners. addWebSocket always registers a GET.

The listener has to decide how to read a request before dispatching, so it needs isStream and isWebSocket alongside maxBodyBytes. For a stream route it won't buffer the body. It builds an exchange and calls dispatchStream. For a WebSocket route it upgrades first and then calls dispatchWebSocket. Both new dispatch paths need the same bearer-token check the authenticated handlers use. I'll factor it into a private authenticate that returns a variant of Caller or the refusing HttpResponse. That response is either a failure envelope when the authenticator errors, or unauthorized when there is no token or no caller. A stream refusal has to be answered through the exchange, since there is no Responder. dispatchWebSocket returns false when the handler throws, so the session can close. Neither new path may throw. The header now pulls in StreamExchange.h, WebSocket.h and <variant>.

Tests should pin down several things. Whole bodies must round-trip through odd read sizes, checked by size and checksum. The caller's identity must reach the handler. A body over maxBodyBytes must be refused. A request without a token must be refused through the exchange. The connection should stay usable afterwards. For WebSocket routes, a plain GET must get 426.